When a firmware update is aborted mid-transfer, for example by closing the window, the result and journal messages claim the device firmware was not changed. The tool only knows that the transfer stopped partway, so the message should say that instead.

Right now, when TFwUpdate::WMStartFwTransfer ends with TEnd::Aborted, it writes "прошивка устройства не изменена" both to the result line and to the journal entry for the serial number. requestAbort, which runs during the start phase, says the same thing. That wording promises the device is untouched, but it is a claim the updater does not check. What it actually knows is that the image was only partly sent. So for a mid-transfer abort I will say "прошивка передана не полностью" in both the result line and the journal. For the start-phase abort, where the comment notes the device has at most the parameters, "прервано до передачи прошивки" is more accurate. I keep a separate wording there rather than sharing one string for both cases.

The tests compare exact strings or string endings, so every expectation needs updating. That covers the radio abort test, the USB e2e close test, and this config-page test. Here the test checks that the last journal line ends with the serial-number message after closing during the transfer.